The spawn helper works out the first descriptor to close in the child from STDERR_FILENO plus one. Only for that does it need <unistd.h>. The intent is "everything after the three standard streams", and that should be stated directly, with no extra header for one expression.

Right now spawnProgram sets up file actions so the child closes every descriptor from the one after standard error upward. The start point is written as STDERR_FILENO + 1, and that expression is the only reason <unistd.h> is included. The comment already says "from 3 up", so the arithmetic says the same thing less directly and pulls in a header. I'd rather keep a named constant in an anonymous namespace whose comment explains it is the descriptor after input, output and error. Then drop the include. Before dropping it, I still need to check that nothing else in the file uses <unistd.h>. From the lines I have, spawn.h and cerrno appear to cover posix_spawnp and the file-action calls.

Behaviour must not change. The value passed to posix_spawn_file_actions_addclosefrom_np is still 3, and the error-chaining into posix_spawnp stays the same. A test should confirm the child keeps stdin, stdout and stderr but does not inherit a descriptor the parent opened before spawning.